Long horizontal scroll bars still paint slowly. Their translucent lines are handed to the raster engine's thread pool one pixel-span at a time. I want them to paint as fast as the banded vertical bars, with every pixel still identical to the base style.

`paintOpaqueInBands` cuts the area into bands of rows. The last band is shorter: its height is `std::min(bandRows, area.bottom() + 1 - top)` rows. Each band is copied into a const `drawn` image, checked with `opaque`, and pushed as a copy. I'll compute the height inline where the copy is taken, make `drawn` non-const and move it into `bands`. QImage is implicitly shared, so this only saves a reference count, but the loop reads more plainly. Band heights, the early `false` return and the final blit stay as they are.

The real work is in the style. I could band a horizontal bar by columns, but a band edge that crosses the horizontal edges of a cosmetic-pen rectangle makes Qt's line stroker draw the corners differently. So the header should state that there are only bands of rows. A long horizontal bar gets a rectangle clip with a wide margin instead. That clip intersects any clip the painter already has, and the save/restore keeps the state.

Tests should check that horizontal bars match the base style pixel for pixel. They should require the banded path only for vertical bars longer than `BandRows`. The test control should also draw outlines and a rounded rectangle that reach the band edges.